The account checks take their date and time from the system clock, and the logs and status bar read the station's own clock, so the two can disagree. When the account windows are installed, the checks should read the same station clock. Tearing the station down should drop that link, and the connection report should list whether the clock is joined.

Today installAccountMessages only installs the message sink over the owner. setAccountClock is never called by the station, so the account checks fall back to the system clock. Everywhere else the station uses stationNow(). If the station clock is offset or fixed, say in a test, the checks disagree with the logs. I join the two in installAccountMessages, passing a lambda that calls stationNow(). That is the place that already wires the account checks to the windows, and the header comment for the install functions can say so. I call stationNow() on each call rather than capturing a value once, because the checks need the time at the moment they run.

Teardown has to mirror this. StationWiring's destructor clears the sink, so it should also reset the clock to nullptr. I need to look at what the account code does with an empty gClock. It probably falls back to the system clock. I also add accountClockSet so the connection-point report can list "setAccountClock" next to the sink. A test should check that the report shows the clock set after install and unset after StationWiring is destroyed. It should also check that the checks see stationNow() rather than the system time.